The game's fixed texts show French words without their accents. The tie message reads "Egalité" instead of "Égalité", and the suit names read "Trefle" and "Coeur" instead of "Trèfle" and "Cœur". These should be spelled correctly. Changing the tie message means the deal-scoring test expectations for the tie cases must expect "Égalité|" as well.

The texts in `textes_fixes` are packed strings. `champ` cuts them into fixed-width fields by byte offset: `(n - 1) * largeur` for the start and `largeur` bytes for the length. That works only because the texts are pure ASCII, as the current comment says. "É", "è" and "œ" each take more than one byte in UTF-8. A byte-based cut would shift every suit field after Trèfle and could split a character in half. So I make `champ` count characters instead. A small helper finds the byte where the n-th character starts by skipping continuation bytes (top bits 10). It returns the end of the string when there are fewer characters. I use it for both the start and the field width. Re-padding the suit string so each name still fills its field in characters keeps the layout. Reverting to unaccented names would avoid all this, but the accents are the point of the change. `n < 1` and a start past the end still return empty. `champ_nu` probably relies on `champ` and needs a look.

In the scoring test, the two tie cases, Litige and LitigeSurLitige, now expect "Égalité|". A further test should pin the suit fields: each returns the whole accented name, and the fields after Trèfle and Cœur are not shifted.